Loading a project checks the CRC-32 of every access frame stored inside it, even when the whole file's checksum has already covered those bytes. That repeats work on large projects. Frames already proven by an enclosing checksum should skip their own check. Frames built from combined changes should still be checked.

Today every InStream built from bytes runs readHeader, which calls verifyChecksum to test the trailing CRC-32 against the bytes before it. makeAccess opens each frame's form as an inner InStream, so a frame stored whole inside a checked file gets hashed twice: once as part of the outer stream and again on its own. The inner check adds something when the form was put together from changes (version FRAME_CHANGES). It also adds something when the outer stream carries no checksum, which is why readFrame can pass proven only when `version != FRAME_CHANGES && in.hasChecksum()`.

I'll add a distinct constructor tagged with an enum, Proven::Bytes, rather than a plain bool. That keeps the existing two-argument constructor and its default name unchanged, and call sites read clearly. readHeader gets a verify flag, defaulting to true, so the other path stays as it is. The proven stream still has to parse its header and stay within its bounds; it just passes over the checksum. makeAccess gains a proven parameter, and readFrame computes it.

A test should cover three cases. A proven inner stream with a deliberately wrong CRC still loads. An unproven one is still rejected. A changes frame is still verified even inside a checked file.